The sentence's word table (entries, originals, extra records, the word count and the class line) sits as loose fields scattered across the big engine state. The token and plain splitters, the rule procedures and the suffix splitter all reach into that state for them. So the table cannot be named, handed around or reasoned about as one thing, and the splitter header has to pull in the whole engine state just to know the word limit. The wanted outcome is that the word table is one self-contained unit inside the engine state, with behaviour unchanged, and that the tests keep exercising it.

Today engine_state carries words, originals, word_count and class_line directly, and probably extras as well. Every consumer touches them as eng.words[i], eng.word_count and so on. That includes add_token_entry, read_token_sentence, find_token_split, assemble_token_sentence, restart, run_templates, run_word_files and split_suffixes. The splitter header includes engine/state.h only to get max_words and the column types. That ties the splitting interface to the full state definition even though it only needs the table.

I want to group these into a word_table struct. It will hold the three woerter_type columns (words, originals, extras), word_count defaulting to 0 and the class_line maxistring. I will declare it in the splitter header along with max_words = 200, norm_lang_string as bstring<100> and woerter_type as an array of max_words + 1. The header then needs bstring and array in place of state.h, beside linereader and longstr, plus a forward declaration of engine_state. The engine state gets a member named table. The splitter source now includes engine/state.h itself, because it needs the full type.

I could have added accessor functions on engine_state, or passed the individual fields as parameters. Accessors would keep the scatter and add indirection. Passing the pieces separately would make signatures long, because word_count and class_line always move together with the columns. A plain aggregate member keeps every access a straight rename, eng.x becoming eng.table.x. That keeps the risk of behaviour change low and leaves room to hand a word_table& to functions later. I am keeping the public function signatures, which take engine_state&, unchanged for now.

The edge cases are all about preserving semantics. Element 0 of each column stays unused and entries run 1..max_words. add_token_entry still refuses empty input and input beyond max_words, and it still cuts entries to 100 characters through bstring<100>. The class line still gets three characters per entry. restart compares eng.table.class_line against run.snapshot and copies it back. That means snapshot must be a maxistring compatible with the member, which it already is. Whatever else reads or writes these fields has to move too: split_plain_sentence, reload_plain_rest, dump_word_table, class_of and word_text. Any other file that includes state.h and touched eng.words needs a look, because the compiler will flag every leftover. state.h must now include the splitter header, or wherever word_table lands, rather than the reverse, to avoid a cycle.

The tests in this file only need the rename. They still pin down the same facts. A token entry splits into original and entry with the appendix, and "ZZ_" entries get an empty original. An empty entry is ignored. Long entries are cut to 100 characters. A full table stops at max_words with a class line of 3 * max_words characters. The token spill tests check the counts 90 and then 42, with BECAUSE as the first original, and 101 then 51 when no split word is found. The plain splitter tests check 42 words when a sentence spills after its comma, and the 185 cap with number markers counting.

The local helpers read_sentence and plain_words reset and read through eng.table as well. If these tests compile and pass unchanged in their expectations, the regrouping has not altered behaviour, and that is exactly what I need them to show.